The host drops a player for being too far behind as soon as its own clock says the span has passed since the player first looked late, even if no answer since then has shown that. A host that was itself held up can then drop players wrongly. Drop a player only when its own answers keep showing it behind for the whole span, the last one included.

Today `measure_pong` sets `behind` and stamps `behind_since` when an answer comes back older than PLAYER_BEHIND_LIMIT_MS. It clears `behind` when an answer arrives within the limit. `drop_players_far_behind` then drops any player that is `behind` once the host's current `now` is PLAYER_BEHIND_SPAN_MS past `behind_since`. That check uses the host's clock at drop time, not anything the player answered. So if the host stalls, or simply gets no newer answer, the span runs out and the player is dropped even though no answer proved it was still behind. A host that was held up also reads old answers late, so they look late when they are not.

I want to judge only when answers arrive. I'll add a `too_far_behind` flag per player id. `measure_pong` sets it when an answer is still over the limit and at least PLAYER_BEHIND_SPAN_MS has passed since `behind_since`. A timely answer clears it along with `behind`. The drop pass only tests that flag and resets both flags on a drop. `forget_ping_answers` must clear it too, or a reused player id would inherit it. The header comment on the struct and on `drop_players_far_behind` should say the last answer counts too.

A test should check three things. A player that went late and then sent nothing is not dropped after the span. A late answer arriving after the span leads to a drop. An in-limit answer clears both flags.